Edit > OutputCh > "LinkCh..." is greyed out today because the CH Link dialog was never hooked up, and clicking the link indicator on an Output page does nothing. Users have no way to group output channels for linked editing. The menu item should be enabled whether or not a unit is connected, because it edits the current program. Both it and the Output pages' link indicators should open the CH Link dialog over the main window. On OK, the page on show should be rebuilt from the record, and the Delay and Display pages should follow the new groups.

Right now EqCommands wires up the GEQ and PEQ link and link-off dialogs, the flat dialogs, the output flat dialog and the Caution dialog. Everything but the Caution dialog goes through the run<Dialog>(args...) template, which opens a dialog over the window and, on OK, rebuilds the page on show. The menu state code disables OutputLinkCh outright, and a comment says the dialog is not built yet. The Output pages get no link request at all. The dialog exists as ChLinkDialog, so what is missing is the entry point and the wiring.

I want to reuse run<ChLinkDialog> so that CH Link behaves like the other dialogs. Unlike the EQ dialogs, it does not go through EqOperations. It needs the Session and the ParameterEditSink directly, so that its edits reach the unit when one is connected. EqCommands only passes the sink into m_operations, so I will keep a reference to it as m_sink and initialise it from the constructor argument. I will not route CH Link through EqOperations, because channel grouping is not an EQ operation.

In InstallEqCommands I will bind MenuId::OutputLinkCh to openChLink. I will also loop over pages.output and set each page's link request, skipping null entries the same way the GEQ and PEQ loops do. That probably means OutputPage needs a setLinkRequest if it lacks one; I still need to check that. In UpdateMenus I will drop the forced disable. The existing test should then expect OutputLinkCh to be enabled both with and without a connected unit, alongside ProgramName and ProgramInformation. I will also update the header comments so they mention CH Link.